A table file can name a flight-variable code that does not exist for one of its axes, and it is still accepted. Later that axis looks up nothing. A thrust file can also carry stray numbers after its last row, and these go unnoticed. The thrust reader checks its argument codes only after the whole body is read, and it reports that refusal in its own format. I want every table reader to refuse a used axis whose code is outside its allowed set, at the line where the code stands. A thrust file should hold exactly the numbers its counts call for, so that malformed data is caught and reported clearly.

Today ReadBodyReporting reads the parameter-code line and then the count line, and it never checks the codes. THRUST_DATA::Read checks its codes separately, with thrust_code_usable, after the body has loaded. That produces its own "Wrong data file … (ParX = …, ParY = …)" message instead of the line-numbered BODY_FAULT report. So a general table with ParX set to an out-of-range value loads without complaint, and a thrust fault is located poorly.

I'll pass the allowed code set to ReadBodyReporting as a const VALUE_SET&. A forward declaration in the header is enough for that. Right after the code line is read, each axis up to iDim is checked against the set with value_sets::in_set. A failure records the line, a field such as "parameter code ParX", and "N is not <set_text>", and the count line is read only after the codes pass. ReadBody passes value_sets::kFlightVariableCode, and the thrust reader passes kThrustCode. Checking inside the body reader, rather than in each caller, puts every refusal at its line and through one report path. That is why the separate thrust check goes away.

The second new parameter is whole_file. Generic ReadBody has to leave whatever follows the body unread, because other readers may call it on a shared stream, so it passes false. The thrust reader owns its file and passes true, which means a number after the last row is refused and the stream is read to its end. The body comment also needs updating: rows may now run over several lines, following the TABLE_ROWS reader. The Read documentation should mention both new refusals. Tests should cover these cases: a 1-D table with an out-of-set ParX refused at the code line, with the count line left unread; a 2-D table where only ParY is bad; a thrust file with a trailing number refused; a generic body followed by other data still accepted; and a row split over two lines accepted.